Batch runs of mirelo-calc are too slow for files of many thousands of lines, and every output line repeats the full tables block. I want batches to use several workers, chosen with `--jobs` and refused without `--batch`. The output must match a single-worker run line for line, in input order, with each failure where it occurred. The tables should appear once, at the start. Several messages also mislead. Full-width digits print as question marks. A number above 1.8e308 is called "not a number". `--fit-kv 0` gets no message of its own. When no photons get through, the message does not say whether the voltage or a named filter is the cause.

Today `OptionNumber` and the measurement reader reject anything that fails `IsDecimalNumber` and anything whose `DecimalValue` is not finite, and both cases get the same text, "not a number". That is wrong for "1e309". The text is a well-formed decimal and only overflows a double. So I want the two causes told apart. One small helper can return the reason, "not a number" or "too large for any measurement (beyond 1.8e308)", and both call sites can use it. That is better than copying the check into each place that reads a number. `--fit-kv "0"` also needs its own refusal, "an HVL is measured above 0 kV", because zero passes the 0-150 range check but cannot be measured.

The quoting in messages goes through `Printable`. At present it turns the six bytes of full-width "８０" into six question marks, which hides what the user typed. Valid UTF-8 should pass through unchanged. Only control bytes and bytes that are not UTF-8 should become "?". The case I want pinned is "80\x01\xff", which should show as "80??".

The message for zero photons now blames "a voltage too low, or filters too thick". When an aluminium or copper thickness is what stops every photon, the refusal should name that option and quote its value. For example: `--al "1e300": no photons pass a filter this thick`. The voltage message then only has to cover the voltage case, "no photons reach the patient at this voltage with these tables". To decide which one applies, I probably need to check whether the same voltage gives photons with the filters removed. That logic still needs a look where the spectrum is computed.

For batch speed, the lines should be computed on a number of workers set by `--jobs`, in chunks. The results must then be written in input order, so output never depends on scheduling. The error count on stderr and the exit status must be the same whatever the worker count. Giving `--jobs` without `--batch` is refused with "mirelo-calc: --jobs: only with --batch". Apart from threads, the per-line cost of writing JSON matters as well. Building an nlohmann tree for every line costs more than the calculation, so the report side gets a streaming line writer. It keeps the same keys and layout, escapes strings, and replaces bad UTF-8 with U+FFFD. The tables block is the same for every line, so it moves into one leading "run" line instead of being repeated.

That changes the existing batch tests. They must first read the run line and check that its `run.tables` equals the `tables` of a single JSON report. After that, each calculation line must not contain `tables` at all. The quality batch test also has to skip past the run line before it reads its three lines.

The new order test writes 9000 lines, enough to span more than one chunk. Every seventh line uses an out-of-range voltage of 151 and every eleventh line is blank. The test runs the file in json, text and csv formats with one, two and five workers. It requires the stdout, stderr and exit status of every run to match the one-worker run exactly. For json it also checks that line numbers strictly increase and that the number of lines equals 9000 less the blank ones. That catches both reordering and dropped or duplicated chunks.